The SGI reader test that decodes a run-length image placed 100 bytes into a larger stream builds its buffer by appending to a vector. That construction should be simpler and produce exactly the same bytes, so the test keeps checking reading from an offset.

The test RunLengthImageEmbeddedInALargerStream fills a vector with 100 bytes of 0xAB and then appends the run-length encoded image with insert at the end. The resulting bytes are right, but the append makes the vector grow after it is built, which is probably what draws a spurious buffer-overflow style diagnostic from some optimizing compilers. I'd rather sidestep that than silence it with a pragma. I'll size the vector once, at 100 plus rle.size() bytes all set to 0xAB, and then copy the encoded bytes in with std::copy starting at offset 100.

The content is identical. The 100 filler bytes come first and the image follows, with nothing extra at the end. SetPosition(100) and the assertions stay as they are. std::copy needs <algorithm>, so that include goes at the top of the file. The test should still pin down that TSGIGraphic reads a run-length file correctly when the stream does not start at position zero.